A projection run currently writes its working values back into the plan it was given. The birthday fraction overwrites the start age, or the age loses its fraction when there is no birthday, and computed loan and mortgage payments are stored into the plan's events. As a result, the plan differs after every run, and a second run can give different results from the first. Running a projection should leave the plan exactly as it was. Whatever the run works out should be kept with that run's results instead.

Today the projection mutates the Scenario passed to Project. The year-accounting tests check s.initial.startAge after the run and expect 45.2 with a birthday, or 45.0 without one. The event test reads s.events[0].payment as 133.22. So the engine clearly works directly on the caller's plan. A second run then starts from the already-adjusted age, and the plot file's year count drifts. I could restore the fields after the run. That is fragile, though, because every new working value would need its own restore. Instead I have the run take its own copy of the scenario and keep it in its results, so the working values (the fractional start age, derived payments, and probably the access-ordered accounts) live in run->results->scenario.

These tests then move their checks to the run's copy. The birthday test also pins down that the plan keeps its own 45.9. The mortgage and loan tests elsewhere need the same redirection. A new set of tests should cover every run mode: list, detailed with random accounts, random groups, results file, and print file. Each should leave the plan's file image and event ids byte-for-byte unchanged, and two consecutive runs should produce identical plot files, listings and tables. The engine code that currently writes back into the plan still needs a look to confirm that every such write goes to the copy.